Several `--files-from` and option errors are hard to act on. A list holding NUL bytes but given without `-0` is split on newlines anyway, not flagged. When every listed name is refused, for example as not valid UTF-8, the run says the list was empty, which is wrong. A long list has to be read whole before any name is handled, and names cut at a read boundary must still come through whole. Bad `-j` and `--max-memory` values should name the value and the allowed range. Users need each message to say what is actually wrong.

Today the name-list reader reads the whole file or stdin into one buffer. Only after that does it split the buffer on the separator and hand back a list, which the source gathering then adds one name at a time. Nothing checks for NUL bytes when the separator is a newline, so a NUL-separated list read without `-0` turns into odd names rather than a clear error. When nothing is gathered and no folder was searched, the "nothing found" text always says the list was empty, even if names were given and each one was left out with its own message. `-j` and `--max-memory` use CLI11's range check, which probably does not quote the text the user gave when it is not a number.

I plan to make the reader stream. It will pass each name to a caller-supplied function as soon as the name is complete. It will carry over the piece a read ends in, so a name cut at a buffer boundary is joined before it is taken. It will hand any trailing name without a separator over at end of input. If a chunk holds a NUL while the separator is a newline, it will stop and say to give `-0`. The callback's return value lets gathering stop early once the name limit is reached. The "nothing found" text will take the count of left-out names, so it can say every name was left out instead of calling the list empty. A small validator will parse the option text itself and report "'X' is not a whole number from low to high".

The tests should pin each of these down. `-j abc` and `--max-memory 0` should be usage errors that quote the value. A NUL-separated list on stdin should exit with 2, mention `-0`, and write nothing. A list holding only an invalid-UTF-8 name should say every name was left out and not mention "empty". A 5000-line list, long enough to span several 64 KiB reads, should process the one real file exactly the 5 times it is named and report 4995 missing ones. That shows no name is split or lost at a read boundary.